Test directories made by the sim test helper are reused across runs. The name depends only on the suite, the test and an in-process counter, so a second run lands in a directory left over from the last one. Stale files then leak into the new run. Each run should get its own empty directory.

FreshDirectory builds a path under ::testing::TempDir() from the test suite name, the test name and a static counter, then calls MakeDirectories. The counter restarts at zero in every process. So the same test gets the same path each time the binary runs, and any files an earlier run left there are still present. The directory is "fresh" only within one process. Tests that check for a missing or empty file can then pass or fail depending on what happened before.

I'll append a timestamp, the count from std::chrono::system_clock::now().time_since_epoch(), after the counter. This needs the <chrono> include. I keep the counter because two calls in one process could get the same clock tick. The timestamp keeps separate runs apart. I prefer this to deleting the directory first, because clearing leftovers means recursive removal, and a unique name avoids that. The trade-off is that old directories pile up in the temp dir. I'll also update the doc comment to say the directory is new on every run. A test should call FreshDirectory twice and check that the paths differ and that a newly returned directory is empty.